A deletion command such as `rm x000 x001 …` can name twenty thousand plain names in the current folder, and checking it takes far longer than it should. For every name the whole path is rebuilt from a folder path that can be hundreds of bytes long, then resolved, then checked against every critical-target rule, even though the names share one folder. Commands like this should be checked quickly. The verdicts must not change: a name that is the home folder, a system folder, a temp root, or something in `~/Library` must still be flagged exactly as it is today.

Today judgedDeletion treats every target the same way. It copies the text, expands it if needed, normalizes it against context.cwdBase, resolves it with Paths::resolve, and hands the result to resolvedDeletionHit, which calls isCriticalTarget on the full path. After that it compares platform::unansweredQueries() before and after, so that a recursive deletion through a link that was never looked up is reported as cmd.rm-outside. For a bare name in a clean current folder, almost all of this repeats per name: the same folder prefix is built again, the same folder is resolved again, and the same critical rules are checked against paths that differ only in their last part. Across tens of thousands of names, that repeated work is the cost.

The fix is to notice the common case and share the work. A target is a plain name in the line's folder when context.cwd is set, context.cwdBase is cleaned, Paths::isPlainName accepts it, it has no glob, and it expands to itself. For those names I keep a Paths::FolderNames inside CommandHits, built for the current base and rebuilt if the base changes. It hands back each name's resolved path and the folder that path lies in. This is also why judgedDeletion's `known` has to stop being const. Paths::FolderNames is new work in the paths code, and the companion changes there drop the copy-with-room step in favour of returning the remembered resolution.

The critical check is the other half of the cost. Instead of running isCriticalTarget per name, I decide once per folder whether that folder can hold a critical name at all, in a new holdsNoCriticalName. It answers "holds none" only when all of these are true. The home folder is known, and it is not "/". The folder has at least two non-empty parts, because a name in "/" or "/usr" can be the root's child or a system folder. The home folder does not lie directly in the folder. No temp root lies directly in the folder. The folder is neither home itself nor home/Library. In every other case the full check still runs. resolvedDeletionHit gains a `critical` flag so the check can be skipped when the folder is known to hold nothing critical. The rest of its steps run unchanged. The answer is cached in CommandHits and reset along with the FolderNames.

An edge case I have to keep: folderOfLast is empty when a name turns out to be the home folder's real place, for example when home is reached through a link. In that case lastNameHarmless returns false and the ordinary check runs. I pass `everything` as false for these names, since a plain name is never the "everything in" form.

I don't want two copies of the unlooked-up-link logic. So I move it into a resolvedTargetHit template that takes two lambdas: one gives the resolved path, one gives the critical flag. The resolve lambda runs inside the query-count window, so that check still sees any queries the resolution left unanswered. The general path keeps its own normalize-and-resolve inside its lambda and always passes true. I also rewrite countParts as a byte loop that stops at the third part. It now also runs once per folder and on home's suffix, and reading a few bytes is cheaper there than a library search for each "/".

Tests should pin down that FolderNames gives exactly what resolving each name on its own gives. That should hold with and without the query cache, through linked folders, with home reached through a link, and in "/". They should also check that folderOfLast plus "/" plus the name equals that path whenever folderOfLast is non-empty. On the judging side, verdicts for plain names must match the old ones in several places: in home, in home/Library, in "/" and "/usr", in the parent of a temp root, and in an ordinary deep project folder. A recursive deletion with an unanswered link query should still report cmd.rm-outside.